The analysis menu actions in the main window do nothing. Analyze stream, analyze current picture structure, cancel, reanalyze and clear cache only refresh the action states. The window also never shows picture-analysis status, loaded picture analysis or analysis errors. Users need these actions to actually run analysis through the project controller and report results back.

Right now MainWindow's analysis request handlers just call updateActionStates(). connectProjectController wires analysisFinished, analysisCanceled and analysisCacheCleared, but it never connects streamAnalysisLoaded, even though an onStreamAnalysisLoaded slot is declared. So the UI has no path to start analysis and only hears part of what happens afterward. I'll have each request handler call the matching ProjectController method: analyzeStream, analyzeCurrentPictureStructure, cancelAnalysis, reanalyzeStream and clearAnalysisCache. Each call is guarded on projectController being non-null, and each handler still refreshes action states afterward.

On the header side, I need three new slots that take types from AnalysisTaskTypes.h and AnalysisRepositoryTypes.h: picture-analysis status, the loaded picture payload, and analysis errors. I also need to connect them together with streamAnalysisLoaded. Those types probably have to be registered as metatypes for queued delivery, which still needs a check. The default controller options set the worker timeouts explicitly and clear the program and cache root. A test should verify that each action reaches the controller and that the error slot surfaces a message.